The import atomicity test only checks the vault dump and the outline view after an importer or the Narou merge fails in the third file. That misses a whole class of leftovers. The in-memory outline could still hold appended slots, expand flags or a bumped metrics revision. The second database could differ. A close could write the job's expand flags or metrics revision into the vault. The test should prove that a failed import leaves memory, both databases and the state after a close and reopen exactly as they were, because a rolled-back bulk is now meant to restore all of it.

Today the test prepares its source and opens a bulk with nothing in it, then commits it so the fixture's work is in the vault. It then takes the sqlite3 dump and the outline view. After the failing run it compares those two, checks that the bulk depth is back to zero, and then does a later edit to confirm the import does not return. No reopen happens before the later edit. Nothing in the baseline would catch slots left in memory, dirty marks, a changed metrics revision or settings rows that only a close writes.

The node store is gaining a record of the outermost bulk. On rollback it cuts off appended slots and restores every older slot from its stored row, along with the dirty marks and the metrics revision. The graph-alias test already leans on this, since the node count goes back to what it was. So this test can demand a slot-for-slot equality of memory rather than "nothing alive". I use the shared text helpers from store/KolvaSessionStateText.h: s_outlineMemoryText, s_outlineByIdText, s_databasesText and s_settingsAndExpandFlags.

The baseline has to be steady. A fresh fixture may still hold things that a close writes, such as expand flags or a metrics revision. If so, a reopen after the failure would differ from a baseline taken before any close, and the test would blame the import. So I reopen before taking any snapshot instead of committing an empty bulk. Right after the failure I compare the in-memory outline text and both databases. Then I reopen and compare three things: the settings and expand-flag rows, the vault dump, and the by-id outline text. By-id comparison fits here rather than slot order, probably because a reload may lay slots out differently. The later-edit check stays as it is.

This is the same for every parameterised case: the markdown, OPML, SEP and Narou text importers and the Narou merge. Any case whose rollback leaves a trace in memory or in a close-time write should now fail. The header comment needs to describe the stronger guarantee.